Window state requests such as minimize, unminimize, fullscreen and maximize/restore through the system command block the main thread today. They keep iterating the GLib main loop until the window manager confirms the change or a timeout runs out. That nested loop runs unrelated handlers re-entrantly, and code that must act only after a window has settled has no way to do so except by blocking.

Wanted: state requests return at once, and follow-up work runs once the window manager has answered or the wait has run out. Maximize or restore through the system command should first show a minimised window, as the system menu does. The test fake must be able to imitate a window manager that answers late, so tests can cover ordering, late answers and timeouts.

Right now the fake window changes its flags inside the call itself. minimize sets minimized and clears focused, unminimize clears minimized, set_fullscreen stores the flag, and send_system_command only sets maximized. On the GTK side, wait_for spins g_main_context_iteration until a predicate holds or state_wait_ms_ passes. I am replacing that with expectations reviewed from a timer and from a window-state-event handler connected after the default one, plus a queue of continuations run from an idle source. The fake has to present the same contract through when_settled, or the tests cannot see the ordering the real backend now has.

In the fake, every state mutation goes through a small change helper. Without window_manager_lag it applies at once, so existing tests behave as before. With lag it records the mutation, and the platform applies it only when the test calls answer_window_manager. when_settled runs its continuation immediately if the window is gone, or if nothing is pending and nobody is already waiting. That second condition matters: a new waiter must not jump ahead of older ones. run_settled drains waiters in order only while nothing is pending or the window is gone, so a waiter that issues another request holds back everyone after it. That is the same shape as the GTK run_settled loop guarded by expected_.empty(). For send_system_command, maximize or restore also clears minimized, matching what the system menu does.

answer_window_manager walks a copy of windows_, because continuations may open or close windows. For each window it moves the pending list out and also clears it explicitly, though a vector that has been move-constructed from is already empty; waiters may then push new changes. It then applies the changes in order, runs the settled waiters, and reports whether anything was pending, so a test can loop until quiet. pass_window_bound stands for the deadline passing: it drops pending changes without applying them and then runs the waiters, just as expired expectations are erased in review_expectations.

queue_window_work mirrors the GTK version. Off the main thread it hops over with run_on_main. Once the loop has ended it drops the work, checking loop_ended_ under the mutex. end_loop now closes window_work_ outside the lock, probably because closing can run or discard callbacks that re-enter the platform. The exact semantics of the queue's close still need a look.

Tests should pin down several things. Under lag, a minimize leaves the state unchanged until answer_window_manager is called. when_settled continuations run in call order, after the changes are applied. A continuation that requests another change holds the later ones until the next answer. pass_window_bound leaves the state untouched but still runs the waiters. A gone window runs waiters immediately. Maximize unminimises the window. Window work queued after end_loop never runs.